Saving scores can destroy the old file. When no new file can be made beside it, the save overwrites it directly, so a full disk midway leaves it truncated. Saving should never damage an existing file, should refuse anything but a regular file, and should explain failures in plain words.

Today write relies on QSaveFile with setDirectWriteFallback(true). When the folder refuses a temporary file, QSaveFile opens the target itself and truncates it. A write that then fails for lack of space leaves a cut-off file, which is exactly the loss the atomic save was meant to prevent. Any error is reported through file.errorString(), which is technical text and not something a player can act on. Reading only rejects directories by checking isDir, so other kinds of path are not turned away. I want one rule for both directions, so readRows will go through PathKind::openRegularForReading. Write probably moves beside it, because QSaveFile cannot reserve space before it truncates.

In the direct case, I will reserve room for the whole new content with posix_fallocate before touching the old bytes. If the reservation fails, the file stays as it was, and ENOSPC, EACCES and ENOENT each get a player-facing message. A test running as root cannot force the direct path with a read-only folder. I am adding two seams in a Testing namespace: one makes every save act as if no temporary file can be made, and the other returns a chosen errno from the reservation. Tests should check that a failed reservation leaves the old content byte for byte, that the message names the full disk, and that a successful direct save writes every row ending in CR LF.